The fake encoder that our tests run as a real child process cannot yet act out the faults we need to cover. It cannot die of a signal, ignore an interrupt, or pour out a flood that is made of lines rather than one endless run of bytes. Its `output` command also truncates the `-o` file each time, so a script with several `output` steps keeps only the last one. We want scripts that can crash, shrug off SIGINT, flood with line ends every n bytes, and build the output file up step by step. Then rips against a misbehaving encoder can be checked end to end.

The script interpreter reads one command per line. `flood <bytes>` writes that many 'x' from a fixed 65536-byte block in chunks of at most 65536, with no line end at all. `output <text>` goes through argv and, for every `-o`, opens the following path with O_TRUNC and writes the unescaped text. So each `output` step replaces the file, and a script with no `-o` silently does nothing. No command ends the process by a signal, and none changes how SIGINT is handled, so the crash and stubborn-encoder cases can't be scripted.

For `flood` I want an optional second number n: a '\n' after every n 'x', still written as fast as the pipe takes it. That way the output reader gets a high rate of lines as well as one giant unterminated line, which are the two paths that should stay bounded in memory. I still build one block and reuse it. I repeat n 'x' plus '\n' until the block reaches 65536 bytes. Without n it is one 65536-byte run, as before. The chunk size must be whole periods of n+1 bytes, or consecutive writes would break the pattern and give lines of the wrong length. So the step is the block size rounded down to a multiple of the period. With no n the period is 1 and the step is the full block. If n exceeds 65536, the block is a single line and its newline, and the step is that whole size. Only the final chunk can stop mid-line, which is fine. I parse the second number by finding the first space after the byte count; with no space the length is 0, meaning no line ends.

For `output` I move to append, so successive steps accumulate the way an encoder's real file grows. The write goes to the first `-o` only, and then returns. A script that asks for output when there is no `-o` is a broken test setup, so I exit with 94 rather than ignore it, next to the existing 95 for a failed open. That makes the mistake show up as a clear exit code.

`crash <signal>` has to end the process by that signal, so the parent sees it as killed by a signal, not as an exit code. I first set RLIMIT_CORE to zero so test runs don't leave core files. Then I restore SIG_DFL for that signal, so an earlier `ignore-interrupt` or any inherited disposition can't swallow it, and I raise it. If the process somehow survives, for example because the signal is blocked, it exits with 93 so that a test can tell the difference. `ignore-interrupt` simply sets SIGINT to SIG_IGN, to act out an encoder that a polite interrupt won't stop, so the cancel path has to escalate. The `sys/resource.h` include is for setrlimit. The header comment lists the new and changed commands.

These changes support a new parameterised fault test. It runs scripts through the real runner and checks several things: the status text, for example "(killed by signal 11).", the balloon, whether the file survives, the lines shown, that no children or descriptors are left, and that peak resident memory grows by less than 32 MiB during a flood. The reader side is being reworked to cap lines at `kLongestLine` and scan with memchr, and the test helpers gain ways to read and reset the peak resident size. The tests should pin down a few things. A crash mid-rip reports the signal and keeps the last progress line. A flood with and without n stays within the memory bound. An encoder that ignores SIGINT still ends when cancelled and leaves no file behind.